The title that CFile::GetFileTitle gives does not always match what the user sees in Explorer. Most names come back without their extension when the user hides extensions, but names that the common dialogs refuse, such as "fw [2].dfu" or "[draft]", come back whole, extension included. The same setting then shows one file one way and its neighbour another. The title should always be the name the shell shows for the open file: never empty, and hiding the extension exactly where Explorer hides it.

Today GetFileTitle hands m_strFileName to GetFileTitleW with a MAX_PATH buffer. When that call refuses the name, it falls back to NameWithoutFolder, which keeps the name after the last separator. GetFileTitleW is a dialog helper with its own idea of valid names, and it rejects brackets and similar characters the file system accepts. Those files skip the user's hide-extensions preference completely. Patching the fallback to strip the extension would mean guessing the preference myself, so the right source is the shell's display name.

I use SHGetFileInfoW with SHGFI_DISPLAYNAME. Because the file is already open, I add SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL, so the shell names it from the path and attributes alone instead of going through its namespace. I pass m_strFullPath when it is set, since that path uses backslashes, which the shell probably expects. Otherwise I pass m_strFileName. The shell takes paths shorter than MAX_PATH, and a longer one could come back as the name of only part of it. For such a path, and for a failed call or an empty szDisplayName, I keep NameWithoutFolder as the answer, so the title is never empty for an open file.

The header no longer needs commdlg.h. I keep the #undef GetFileTitle, because windows.h may still pull that header in, and I update the member's comment to say "shell". The test should include commdlg.h itself and compare the title with a full namespace lookup, meaning SHGetFileInfoW without USEFILEATTRIBUTES. That pins down that the shortcut agrees with it. Where GetFileTitleW does answer, the test should check that it agrees too. The bracketed names should now match the shell's display name rather than themselves.